Several test files each define their own near-identical fake MessageSink that records warnings and information messages and answers questions with false. The copies have drifted apart slightly. I want one shared recording sink for tests, so every test captures messages the same way and the duplicates go away.

In this advanced-form test, RecordingSink derives from MessageSink. It appends warning text to warnings and information text to informations, and returns false from question. Other tests repeat this with small differences. One CollectingSink ignores information entirely. The RecordingMessages variants push everything, questions included, into a single shown vector. I am moving all of them onto one testing_support::RecordingMessageSink in the support folder and keeping each local name as a using alias, so the test bodies mostly stay as they are.

For that to work, the shared sink needs to keep warnings and informations as separate vectors, because this file reads them. It also needs a combined list, all, and a last() accessor so the app-form test can drop shown. Question text should probably go into all, and question must still return false. The tests in this file that read warnings and informations should pass unchanged. The ActivityLog tests will now also record information messages, so I need to check that none of their assertions depend on information being ignored.